A tile server that accepts a connection but then sends nothing (no headers, no bytes) keeps that download alive until the overall deadline runs out. That ties up one of the server's connections and leaves the tiles queued behind it waiting. Such stalled downloads should be dropped after a shorter quiet period. The length of that quiet period should be set when the fetcher is built.

Right now TileFetcher::Start gives each reply a single-shot QTimer parented to the reply. When it fires after deadlineMs_ it calls QNetworkReply::abort. That deadline is the only thing that ends a download that has gone quiet. So a server that stops responding partway through, or never answers at all, holds its slot for the full deadline. Per the comment I plan to write, a server only gets two connections, so the tiles waiting on it stall as well. I don't want to just shorten the deadline. A slow server that keeps delivering bytes should still finish, and what I need to catch is the absence of progress, not the total time taken.

So I'll add a second single-shot timer, also parented to the reply so it goes away with it, interval idleMs_, connected to abort. It restarts on metaDataChanged (headers arrived) and on readyRead (body bytes arrived), and it starts right away so a server that never sends headers is covered too. The constructor takes the new idleMs argument ahead of parent, which means every caller has to be updated, probably at least the owner that builds the fetcher and any tests. A test should check three things: a server that sends nothing is aborted after roughly the idle interval, well before the deadline; a trickling server that sends a little more before each idle interval ends keeps going; and the existing deadline still applies.